The card batch tests only build and run on Linux, and we now need them in the Windows build too. Today the file pulls in POSIX headers unconditionally and relies on POSIX behaviour. It uses `/dev/null` as a non-regular file, and it makes a file unreadable with `chmod`, which does nothing useful on Windows. Its check of the "too many entries" message uses a regular expression that Windows GoogleTest cannot handle. I want the suite to compile and pass on both platforms, and still check the same failures wherever the platform can produce them.

Right now the test file includes `sys/stat.h` for every build. The unreadable-file test calls `::geteuid()` and `::chmod(path, 0)`, then expects the batch to report "Datei kann nicht gelesen werden". The bad-input test ends with `/dev/null`, expecting "Keine gewöhnliche Datei". The too-long-text test matches the whole failure message against `MatchesRegex("Zu viele Einträge in der Liste \\([0-9]+\\)")`. None of that survives a Windows build. The headers and `geteuid` don't exist there, `/dev/null` has no meaning, and `chmod` can't take read access away. On Windows, GoogleTest falls back to its simple regex engine, which has no bracket expressions, so `[0-9]` simply never matches.

For the includes, I split by `_WIN32`. Windows gets `windows.h` plus the project's handle and UTF-8-to-wide helpers. Other platforms keep `sys/stat.h` and now name `unistd.h` explicitly, since `geteuid` lives there and I don't want to depend on it arriving indirectly. The `/dev/null` expectation only goes behind `#ifndef _WIN32`. I could look for a Windows device that `std::filesystem::status` reports as non-regular, but console devices behave oddly enough that I'd rather not guess in this test.

The message check needs to stay just as strict without a regex. I'll spell it out. First I assert the prefix "Zu viele Einträge in der Liste (" with `StartsWith` and the closing ")" with `EndsWith`. Both are ASSERTs, because the substring arithmetic after them assumes both ends are present. Then I take what sits between them, expect it to be non-empty, and expect it to contain only decimal digits, printing the message on failure. A message of exactly prefix plus ")" fails the non-empty check. A message ending in "(" fails the suffix assertion. The "ä" in the prefix is UTF-8, but that doesn't matter because everything is compared and sliced in bytes.

For the unreadable file on Windows, the natural equivalent is another handle that holds the file open with a share mode of 0. I open it with `CreateFileW` on the widened UTF-8 path and keep it in an RAII handle wrapper so it closes when the test ends. I assert that the handle is valid before checking anything else. In this case the failure happens when the tool opens the file, not when it reads it, so the Windows test expects "Datei kann nicht geöffnet werden". The POSIX test keeps its root skip and its "gelesen" text. The two tests get distinct names so nobody mistakes one for the other.

This file doesn't cover everything. The fixture's file listing and the status lookup for unusable record files need to treat paths as UTF-8 on Windows. The JSON number handling needs to be independent of the locale under MinGW. Tests that depend on the decoder need guarding where zxing-cpp is missing. Those changes belong elsewhere. Here, the tests should pin down that each platform-specific failure produces its message, and that the size failure still carries a real decimal count.